In the subcompartment list window, the status line showing the count and total area (for example "подотд.: 101, площ: 816.5") can be cut off, so part of it goes missing. The whole count and area should always be readable in the status bar.

Today setList puts the text from PodotdelListStatus(list) into StatusBar1 through showMessage. That is a temporary message. The status bar paints it in whatever room it has and does not ask for more. So a longer count and area gets clipped, and the window has no reason to grow. If I place a permanent QLabel in the status bar with addWidget and a stretch of 1, the text becomes part of the layout. The label's size hint then counts toward the window's minimum width. I keep the same status string and only change where it is shown, so StatusText->setText replaces showMessage. I also need to declare the StatusText member in the header.

The test builds a marked list big enough to give a longer line. It finds the label by the object name "StatusText" and checks its exact text. It then checks that the label's contents width is at least the text's horizontal advance in the label's font. Last, it checks that the top-right corner of the label's contents rect, mapped into the window, lies inside the window's rect.